The matcher tests end with a broad test of name matching whose comment and choice of names (lengths around 16 and 32 bytes, a Kelvin sign, "Ärger", a trailing dot) are tied to how the loaded index compares names a block at a time. That detail is changing. The test now pins down internals rather than the behaviour users rely on. It should no longer be in this file. The remaining matcher tests should stay as they are.

The test builds one `SearchHarness` and writes a single index pair with eight names. It then runs eight cases through `Contains`, `Exactly`, `StartsWith` and `EndsWith`, comparing `rowPaths(root)` each time. Its own comment says the names are chosen to hit block-wise comparison in the loaded index: lengths near 16 and 32 bytes, letters outside ASCII that fold to ASCII, and dots in odd places. Because the block-wise comparison is being reworked or dropped in other files, the test's reason to exist goes with it. Its expectations also depend on case-folding choices, such as the Kelvin sign matching "key", that may probably not hold the same way afterwards. Keeping it would either fail for reasons unrelated to what users see, or keep asserting a detail nobody means to guarantee.

I am deleting the whole `MatcherNames` test rather than trimming its cases. Its structure, one fixture and a table of tricky names, only makes sense as a probe of that comparison path. The `Matcher` fixture tests above it, ending with `ControlsChangedDuringASearchApplyFromTheNextEntry`, stay untouched. I still need to check two things. First, whether `writePair`, `StoredEntry` or the `NameMatch` values are used by any other test, so no helper is left unused. Second, whether plain case-insensitive `Contains`/`Exactly` matching is already covered elsewhere, and if not, that coverage should probably live next to the new comparison code.